The sidecar reader checks the measurement file's checksum against bytes the caller passes in, not against what is actually on disk. A file edited after it was opened could still show as matching. The check should hash the file as it sits on disk, so callers only supply the path.

Right now ReadSidecar takes the measurement path plus a QByteArray the caller read. It compares the sidecar's CsvSha256 against Sha256Hex of those bytes. So the answer depends on the caller handing over the right bytes, which may be a stale buffer or a copy that differs from the disk. The sidecar describes a file on disk, so the honest comparison is with that file. I'll drop the bytes parameter and compare against FileSha256(measurementPath). An empty CsvSha256 still counts as a match, because a sidecar written while the file is unfinished carries no checksum.

The header declaration and its comment change with it. Every caller has to drop the extra argument, and I still need to check those. In the sidecar test, the "one byte changed" case now has to write the altered bytes to Csv before reading, since the reader no longer sees an in-memory buffer. The session test should then confirm that ReadSidecar(path) reports ChecksumMatches on a freshly saved run.